With copy behind, a row the background copy has not written yet is read by running the statement again from its first row and stepping forward to the wanted position. Every skipped row gets fully computed, so reading far into a large result, or jumping around in it, is slow. The direct run is also only presumed to follow the copy's order. Reads ahead of the copy should reach their row cheaply and always return exactly what the copy stores. Closing a source should stop a copy even while one step runs long.

Right now CopyBehind keeps the statement text in text_, counts the rows with a count(*) subquery, flushes the rows already in file_, and hands the partly stepped original statement to the copy thread. ReadDirectly prepares text_ a second time and steps it from row 0 up to the kept window around the position. When a later position lies behind where the direct run stands, it prepares the statement again and starts from 0. Each step evaluates every column, so a position near the end of a result with a correlated subquery costs nearly a whole second run of the statement.

The direct run and the copy are also two separate programs: the original statement, already partly stepped, and a fresh preparation of its text. I am relying on the same text giving the same plan. I would sooner make that true by construction. So the copy becomes the statement wrapped as a subquery with LIMIT -1 OFFSET ?1, bound to 0. The direct reads prepare exactly that SQL, taken from sqlite3_sql of stmt_, and bind the OFFSET to the first row they want. An OFFSET lets SQLite skip rows without computing their output columns. It also means the rows the original statement has already produced come from another program, so I drop them. The copy gets a fresh RecordFile at a new ".rows" path, sized by the copy statement's column count, and the original stmt is finalized. Those rows are only a few, so recopying them is cheap. The alternative of keeping the old file and offsetting the copy past count_ would mix two programs' output in one file, which is the thing I am trying to avoid.

I keep the count check as it is: a total below the rows already read still means the statement is not stable. Both the count and the copy statement are prepared up front through a small TryPrepare, and failing either one returns false with nothing taken. That covers statements that cannot be nested as a subquery. ReadDirectly now repositions by resetting and rebinding in three cases: the direct run is missing, it is past the first wanted row, or it lags by more than kKeepAfter rows. Otherwise it steps on from where it stands. The shortcut that sets first to direct_next_ must also be guarded on direct_ existing, or a stale direct_next_ could shift the window.

Stopping needs more care now that one step can be long, a big sort for example. The destructor calls sqlite3_interrupt on the connection before notifying and joining. The batch loop checks stop_ per row so it does not run out a whole kBatchRows after being told to stop. An interrupted step probably surfaces as an exception that is not platform::ComError, so the copy thread catches std::exception. A failing disk and an interrupt then both end in the same fallback to direct reads. I still need to check that Step really throws on SQLITE_INTERRUPT rather than returning false, since false would mark the copy finished with a short file.

There are edge cases. The statement's text may end in a comment, so the closing parenthesis stays on its own line in both wrappers. Positions at 0 clamp through std::max, and binding OFFSET 0 is the plain run. The interrupt also hits whatever the reading thread is doing on that connection, but by destruction time nothing else should be reading.

The existing test reads positions out of order before the copy gets there, including 999, a jump back to 745, and 0, and it updates the table midway. It should cover every column, so I add b.Price to the select and check all five fields against the rows from a plain full read. That pins down that rows reached by OFFSET match the copy exactly, ties in Qty included, and that they still come from the open read transaction after the writer's update.